The HTTP client forwards the Authorization header on redirects that stay on the same origin, and it follows a redirect to any allowed scheme. That is too loose for requests that carry an update-feed token. Such a request needs a way to send its credentials on the first request only, never on any redirect. It also needs a way to refuse any hop that is not https or plain http to a loopback address. That check must apply both to the address the caller knows and to the one the endpoint override actually contacts. Existing callers must behave exactly as before.

Today `Client::send` walks the redirect chain hop by hop. For each hop it resolves the logical URL through `endpoints::apply_override` and checks `scheme_allowed`. After the first hop it removes Authorization only when `endpoints::origin_of(logical)` differs from `first_origin`, so a same-origin redirect still carries the bearer token. Nothing looks at whether a hop is plain http to a remote host. I'll add two per-request flags, `auth_first_hop_only` and `secure_only`, both defaulting to false so no other caller changes behaviour. The first flag joins the existing header-stripping condition as an extra reason to drop Authorization on any later hop. The second is checked on every hop, before anything is sent, against both the logical address and the overridden one. Checking both means neither an override nor a redirect can turn a hop into plain http elsewhere.

For deciding which URL qualifies, I don't want a hand-written parser. Its reading of the host could differ from libcurl's. So `is_secure_url` parses with curl's URL API and lowercases the scheme and host. It accepts https, or http whose host is "localhost", "[::1]", or an IPv4 address in 127/8 read with `inet_pton`. That needs `<arpa/inet.h>`. The edge cases are hosts that only look like loopback: "127.0.0.1.example.com", "127.0.0.1@example.com" with userinfo, ftp URLs, and a bare path, which should fail to parse as a URL.

The test should pin down several things. With the first-hop flag, the first request reaches the server with "Bearer secret" and the same-origin redirect target sees no header. A redirect to a plain-http remote origin, overridden back to the fake, is refused with the exact "only https is allowed for this request" error, and the override target is never hit. A direct plain-http remote URL is refused too, while loopback http passes. A table of URLs covers the classification. The updater's requests probably need to set these flags.